The registry path where the player keeps its settings is written out in several places: as a wide string in the form-position module, piecewise in its registry open routines, and again as an ANSI string in the window-options code. The UTF-16 setting read/write helpers also live in the app-level module, so the players code (recent players) has to reach up into app code just to read a value. I want one definition of where settings live and one shared way to read and write them, usable from below the app layer. Stored values and their location must stay exactly as they are.

Today this module holds its own `SettingsKey` constant for HKCU, and it also spells the same path out in pieces. `OpenForReading` sets the root to the parent path and the subkey to the last name. `OpenForWriting` walks down from "Software", creating the company key and then the product key before opening it. The same file also has `ReadSetting`, which reads one REG_SZ into a 1024-character buffer and returns an empty string when the read fails. Beside it is `WriteSettings`, which creates the key and then, for each pair, either deletes the value when the text is empty or writes it as UTF-16. The window-options code has a third copy of the path as a narrow `char` string and its own open/query/close code. Recent players calls `ModMain::ReadSetting` and `ModIP_array::DecimalAddress`, so a module in players depends on two app modules.

The fix is to give the settings key and its generic read/write a home in the players layer, in a `Settings` header. That header exposes the parent key and the product's own key name, plus text read/write and a raw value read. Then the two helpers leave this file and its header, together with the `<utility>`/`<vector>` includes they needed. `Guard` also moves to support, so the include changes here too. Recent players should use `Settings::ReadText`, and window options should use `Settings::ReadValue`/`WriteTexts`. Another option is to leave the helpers here and have the players code include ModMain, but the dependency direction is the whole problem. The other option, exporting a single full-path constant, would still leave `OpenForReading`/`OpenForWriting` repeating the pieces.

The `RegistryRoutines` walk in this file needs the path in parts: a root, and a key to create under it. The parent split at its last backslash gives those parts. Reading sets the root to `Settings::ParentKey` and the subkey to `Settings::OwnKey`. Writing sets the root to the part before the cut, creates the part after it, then moves to the parent and creates and opens the own key. For today's two-level parent this gives the same sequence of calls as before. It does assume the parent has a backslash and that everything above its last part already exists, as "Software" does. A deeper parent would need more creation steps, and I'll note that rather than generalise now.

In window options, the old save wrote "1"/"0" through the ANSI call with a byte count of 2. The new path writes UTF-16, and the registry keeps REG_SZ as UTF-16 anyway, so existing values read back the same. The read still caps the data at 16 wide characters and passes type, data and size to `OnOffFromValue`, so a longer value still counts as off. The value name becomes a wide constant. A static assert checks that it has the same length as the existing narrow `AlwaysOnTopValue`, which keeps the two spellings from drifting apart in length.

Other things have to move with this. `DecimalAddress` leaves `ModIP_array` for a support header, since recent players uses it for its key. Every remaining caller of `ModMain::ReadSetting`/`WriteSettings` still needs a look and a switch to the new functions. I should also check that the new writer keeps the rule that empty text removes the value.

Tests should check three things. Reading and writing through this file's open routines still reach the same HKCU key, and the writer creates it when it is missing. Values written by the old code, such as recent-player entries, the device address and always-on-top, still load. The shared text write still deletes the value for empty text and round-trips non-ASCII text.